The command-line progress line reads "Exporting 3/65 TEAM.008", with a count of files already done. It should read like the desktop app's "Exporting TEAM.008 (3 of 65)", naming the file being worked on, so both tools say the same thing the same way.

Today Console::Progress returns early when stderr is not a terminal. Otherwise it writes "\r\033[K", then the action, "done/total" and the file name, and sets progressShown_. EndProgress clears the line only if that flag is set. The wording and the escape handling are hand-built here, so they can drift from the GUI's label. I will use a shared progress-line helper: Progress builds the text from action, file name, index and total and writes what the helper returns, and EndProgress writes only the clear string it hands back. The parameter becomes an index with a comment saying so. The display numbering probably counts from 1, which I need to confirm.

Callers then have to pass the index of the file being worked on. The folder scan's callback also fires once more when the scan ends, and that call would show a file that is not being read, so LoadTeamFiles skips it with a done < total check. A test should run the program with stderr on a raw pseudo-terminal and check the exact bytes: the new wording, a clear once at the end, and nothing at all when stderr is not a terminal.